Upgrading an older database file is not all-or-nothing. When one step fails partway, for example when the score table's grade cannot be filled because that table has no student numbers, the roster's new columns are already added and stay in the file, so the file ends up half upgraded. Nothing records that a file has been fully upgraded, and a file that lacks one of the tables gets no clear report of it. A failed upgrade should leave the file exactly as it was, unmarked and with no transaction left open. A file missing a table should have what it does contain upgraded and should say which table is missing. A completed upgrade should mark the file as the program's own.

Today the upgrade code handles each step on its own. AddMissingColumns catches db::DbError and returns false, and a small Run helper likewise swallows errors around single statements. Each ALTER TABLE and each update therefore commits as it goes. A failure while filling tavrinKSK's grade arrives after tavrinName has already gained kh, xjType and AB. The caller gets a bare bool and the file is left partly changed. Nothing distinguishes "this table isn't there" from "this went wrong", and nothing stamps the file once the work is done.

I want the whole upgrade to run in one transaction through db::Transaction. AddMissingColumns then just throws (it returns void), and the errors surface at the top, where the transaction rolls back. A HasTable check against sqlite_master lets me skip an absent table and report it by name instead of failing on it. I'll return a structured result, an UpgradeOutcome carrying an optional error, a complete flag and the missingTables list, from a RunUpgrade entry point. The existing UpgradeDatabase(c) keeps returning a bool on top of that, because the first test still calls it twice and expects the second run to succeed without adding any columns. The application_id pragma is set to kApplicationId from the schema header only when the upgrade is complete, so a partial or failed run leaves it at 0. Catching errors step by step and carrying on is what the current code suggests, but that is exactly what produces the half-upgraded files.

For edge cases, the transaction must not stay open after a failure. A missing table is not an error: the outcome is incomplete, there is no error, and the present table is still upgraded. Running the upgrade again on an already-upgraded file must remain a no-op.

The tests should pin these points down. After a full upgrade, application_id equals kApplicationId. On failure (tavrinKSK without studentid), the error is set and complete is false, tavrinName has no kh, application_id is 0, and sqlite3_get_autocommit reports 1, which is why the test includes sqlite3.h. With only tavrinName present, missingTables is exactly tavrinKSK, the grade becomes "12010" from '120100203', and the ab column exists.